The iol tests set environment variables such as TMPDIR through an iol-specific helper header. Other test suites probably need the same thing. The tests should use one shared test-environment helper so that scoped variable overrides behave the same way everywhere. Installation-directory overrides should also stop requiring manual cache resets.

Right now this test file includes iol_env.h and overrides TMPDIR with iol_test::env_setting, a scoped RAII guard. In lock_and_copy_released_on_every_path the guard points TMPDIR at a "copies" folder. The test then checks that iol__corsane_temp_file creates its probe file in that folder. The uncompress test uses the same guard. The hxtx own-attrs fixture also sets CORSANE_EDIR by hand and calls gen__kavro_reset on both sides, which is easy to get wrong.

I'm moving the guard into a shared test_env.h as test_env_setting, so tests outside iol can use it. For this file the work is just the include and the type name, and the scoping stays as it is. Before dropping iol_env.h I still need to check that no other code uses it. The edir fixture switches to a dedicated setting that reports a status the test checks. Its TearDown resets that setting and then removes the remembered empty directory, instead of reading getenv. The existing checks that the probe's parent path is the copies folder should keep passing unchanged.